The test sources follow two layouts. Some put the opening brace of a function or test on its own line, others keep it on the same line. Some lines also run well past the width used elsewhere. The frame table tests, the model view tests, the family rows support code and the whole-model rendering test should all follow one house style: opening braces on the same line, long calls and initializers wrapped, and includes sorted. Reviews can then focus on behaviour instead of whitespace, and the tests read the same way everywhere.

Today each TEST in the frame table test file opens its body with a brace on the following line. Two lines also run long. One is the EXPECT_EQ that compares a frame's partCodes, copied into a std::vector<int>, against the transcribed row. The other is the single-line loop inside the names lambda, which collects frame names from framesShowing. The other test files have the same habits. The model view test also lists the FrameTable.h include after the scene3d headers, out of order. The cause is simply that no single formatter configuration has been applied to these files.

I want this to be purely a formatting pass, so I'm reflowing the code and not rewriting it. Braces move onto the declaration line. The long EXPECT_EQ breaks before its second argument, aligned under the first. The range-for loop gets its body on its own indented line with no braces added, which keeps the statement itself untouched. In the other files, the brace-initialized family rows split one field per line, the long stream output wraps, and the includes are reordered. That is probably the formatter's doing, so the sort order follows its rules and not my own judgement. I'm choosing not to rename anything or tidy logic while I'm in here, because that would mix real changes into a diff that should be reviewable as whitespace only.

The edge case worth watching is that nothing semantic shifts. Reordering includes could in principle expose a missing dependency, and a re-indented loop body must still belong to the for statement. No new test is needed. The existing FrameTable, ModelViewTest and WholeModel tests should build and pass unchanged, and that confirms the behaviour stayed the same.